The New Game menu in the passport currently offers only "New Game" and "Select Level". The engine already knows about gameplay rules such as no loads, no meds, pistols only, no cheats and no hits, but players have no way to switch them on from the menu. Players should be able to toggle these rules there before starting a game, and the rules should then be in force for that game.

Right now NewGameMenuState builds two labelled entries and maps the selected index to the Choice enum, with NewGame at 0 and SelectLevel at 1. Anything else throws out_of_range. MenuWorld can report the rules through getGameplayRules, but it cannot change them. So I'm adding a third choice, GameplayRules = 2, and a "Gameplay Rules" label in the same order so index and enum stay in sync. Selecting it hands the current state over as the previous state, the same way SelectLevelMenuState gets it, so Return comes back to this exact menu object. The new state starts from a copy of world.getGameplayRules().

The rules state works on its own copy and writes it back on each tick through a new setGameplayRules on MenuWorld. I'm not handing it a mutable reference to the engine's rules. That means LoopMenuWorld and the test world both have to implement the setter. The test should walk from New Game to the third entry and check a few things: the selection wraps in both directions, a toggle shows up in the world's rules one tick later, and Return restores the same NewGameMenuState instance with only the toggled rule left set.